When a recording is opened, the program works out when it began from the file's name, its header or its file time. That guess is sometimes wrong. This happens with recordings that were copied, renamed or made by a recorder without a usable clock, and the decoded frames then carry wrong UTC times. Users need a way to give the true start of the recordings in one observation before they open them. If nothing is entered, the old automatic behaviour should stay. Input that is not a valid UTC time should be reported and not silently accepted.

Today the Options menu holds two checkable actions, "Scan text for frames" and "Take uncertain frames from recordings", and nothing else. There is no place for the user to state when a recording started. The start therefore comes only from what the session can infer from the file, which is its name, its header or its file time. When all of those are wrong, nothing can override them. The session object probably already has, or needs, a setRecordingStart taking an optional QDateTime, and ParseUtcTime returns an optional as well. That pair fits the idea that an empty value means "infer as before".

I could add a dialog behind a new menu action, but that adds a step every time. The start is typed once and then several recordings of one observation are opened, so a text field kept in the menu is the better fit. I'll use a QWidgetAction whose default widget is a small row: a label and a QLineEdit named RecordingStart, with a placeholder and tooltip explaining the format and what an empty field means. Building it goes into its own helper, buildRecordingStartField, called from buildMenus after the existing options. The header needs a QMenu forward declaration, the slot RecordingStart_Changed and the m_recordingStart member.

The slot fires on editingFinished. It trims the text and parses it. If the text is non-empty and the parse fails, it shows a status message naming the rejected text with an example such as 2026-03-05T10:12:00Z, and leaves the session's setting untouched rather than clearing it. An empty field passes the empty optional through, which restores inference. Whitespace-only input counts as empty because of the trim. One thing still needs a look: whether setRecordingStart affects only recordings opened afterwards, as the tooltip promises.

The existing menu test counts the Options actions. It must now expect three, and check that the third is named MnuRecordingStart. Its loop asserting that every option is checkable and unchecked has to cover only the first two, because the widget action is not checkable. A further test could type a valid time, a bad one and an empty string into RecordingStart, then check the status message and the session's recording start.